On a first start under a locale such as German, where no options are stored yet, the number fields' default texts come out wrong. The layout's own texts already use the user's separators, but they get converted to regional form a second time. A fresh start should show the layout's text unchanged, for example "-11,5", and parse it to the same value.

Right now the lambda in MainWindowOptions converts the text to regional form whenever the value is not "typed". A value counts as typed only when the key exists and the file lacks the plain-numbers mark. That means a missing key also goes through RegionalNumberText. In that case Value is either Now, the field's current text from the layout, or a Fixed default. Now already carries the user's separators, so converting it again probably mangles a German "-11,5". I am not sure how RegionalNumberText treats a comma, but it is the wrong input either way.

The fix is to flip the condition so that conversion happens only when it is actually needed. That is when the file carries the plain mark and the key is present. Every other case loads as it stands: missing keys use the layout text or the Fixed one, and old files are used as typed. Treating the Fixed defaults as already displayable probably holds, but those strings still need a look. I will also update the comment on the default. A test should start under de_DE with the Options section deleted. It should check that ComboBoxUN reads "-11,5" and that the fields parse to -11.5 and 13.5.